In the AVX-512 path of `lookup_words`, the scalar fallback reads each 64-bit value through `load_u64` before the `_bextr_u64` extraction. We want each value read as a plain unaligned load that the compiler can fold straight into the BEXTR instruction. This keeps the hot loop tight without changing results.

Inside the unrolled loop over four groups, `four_words` calls a lambda for each k. That lambda currently passes `load_u64(values + 32 * g + 8 * k)` into `_bextr_u64(..., 5, length)`. I still need to check how `load_u64` is written. Depending on that, it may stop the compiler from treating the read as a simple memory operand, so the load and the extract could stay as separate instructions. Copying the eight bytes into a local `std::uint64_t` with `std::memcpy` is the standard unaligned-load idiom. It also avoids aliasing problems, and compilers reliably turn it into a single mov that they can fold into BEXTR's source operand.

I considered changing `load_u64` itself, but that helper probably has other callers. I am keeping the change local to this lambda and adding a short comment that explains why. The byte offsets, the start bit 5 and `length` all stay the same, so the results must be identical. The file needs `<cstring>` available for `std::memcpy`. A test should compare this path's output against the scalar reference for unaligned `values` pointers and for several `length` values.